Some MIDI receivers cannot keep up when an update is sent at the pace its files ask for, and the window offers no way to send more slowly. I want to pick a slower pace from the window (as the files say, 1.5×, 2× or 4× slower) just before pressing Send. The choice should last only while the window is open and should never be saved. The summary's time estimate should follow the chosen pace and say when it is slower. While a slowed transfer runs, the progress sheet should show that it is slower than the files say.

Today `showSummary` estimates the time as `mPlan->microsecondsFrom(0, chosenBytesPerSecond())`, which covers the destination's speed and nothing else. `send` disables the Quit and Select menu items and saves their enabled states in `mQuitAction` and `mSelectAction`. `cancel2` puts those states back through `mUiQueue` posts. `thread` builds a `transfer::Transfer` from the sheet, port, clock, files, destinations and the cancel flag. No pace is passed at any point, so every update goes out at the files' own pace.

The lower layers now accept a pace. `Transfer` takes a `slower` factor, clamps it between `Factor_LeastSlower` and `Factor_MostSlower`, tells the port through `setSlower`, stretches its waits, and passes the factor to `microsecondsFrom` as a third argument. What is missing is a way for the window to choose that factor and pass it along. The window needs to read the choice, show it in the estimate, and hand it to the transfer.

I will add a Pace menu with four checkable items and put them in a `QActionGroup`, so only one can be checked at a time. A constant array `PaceFactors` holds the factors in the same order as `mPaceMenuItems`, and `chosenSlower` returns the factor of whichever item is checked. If somehow none is checked, it falls back to the first, which is the files' own pace. I could have used a second pop-up beside the device pop-up, or remembered the choice in settings. A menu keeps the main window uncluttered. Not storing the choice means a slow pace picked for one awkward receiver cannot quietly carry over to a later launch. Each item's `triggered` signal calls `showSummary`, so the estimate updates as soon as the pace changes.

The transfer runs on its own thread, and it should not read menu state from there. So `send`, which runs on the UI thread, copies the choice into `mTransferSlower`, and `thread` passes that copy to `Transfer`. `send` also treats the Pace menu like the other menu items. It saves `mPaceMenu->isEnabled()` in `mPaceAction` and disables the menu for the whole transfer. `cancel2` restores its saved state with another `mUiQueue` post, beside the ones that restore Quit and Select. This way the pace cannot change in the middle of a run, and the window never shows a pace that differs from the running one.

The files' own pace needs care so that it adds nothing to the display. The summary appends "%1× slower" only when the factor is above `transfer::Factor_LeastSlower`. The sheet's `mPaceTextField` is always filled but made visible only under the same condition. Factors are formatted with `QLocale`, so 1.5 may appear with a comma in some locales, which is intended. `showSummary` still returns early when there is no plan. I still need to check that the form definitions contain `mPaceMenu`, the four items (checkable, with the as-files item checked initially) and the sheet's `mPaceTextField`. The header also needs `QMenu`, `<array>` and the new members, and this file needs the `QActionGroup` include.

Tests should pin down several things. Each menu item should map to the matching factor in `PaceFactors`. The summary should include the "slower" part only above the least factor, and its duration should grow with the factor. The Pace menu should be disabled during a transfer and return to its saved state after `cancel2`. The factor that reaches `Transfer` should be the one checked when Send was pressed. The sheet's pace label should stay hidden at the files' own pace.